The simulator's fault tests leave two faults unchecked: an answer cut off partway, and a station that refuses a request with a Modbus exception. For the refusal, it matters that the station sends back the exception frame and does not also carry out the request, for example by writing the register. A line-wide fault and a station's own fault can also both be set, and which one applies needs checking. Tests should cover all of this in both ASCII and RTU framing, so that testing against the simulator can rely on these faults.

The table in AltersTheAnswer already runs each fault through one pattern: set it with With, send a request, compare the answer byte for byte, then clear the station's faults. A truncated answer fits that pattern. It alters only what goes back on the wire, so I add it as one more row. The row cuts the ASCII read answer after 11 characters and expects exactly the first 11 characters of kAsciiReadAnswer. Ask is given the expected size, so it waits for no more than those bytes.

The exception fault does not fit the table, so it gets its own test, AnExceptionFaultRefusesWithoutActing. Besides the answer, the test has to check a side effect: after an ASCII write to station 1, register 0x1000 on that station still reads 0x0064. The expected value comes from the fixture, and the existing read answer carries 0064, so probably that is the value the write would otherwise change. The refusal frame must be the function code with its high bit set, followed by the exception code: 0x86 for the write, 0x83 for the RTU read.

To check precedence I give station 1 its own exception code 4 and set a line-wide exception code 2. Station 1 must answer with 4. Station 2 is an RTU station with no faults of its own, so the line fault applies and it answers with 2. Checking one mode per station means both framings are covered. The expected sizes follow from Wire: 11 characters for the ASCII refusal, and rtuRefusal.size() for the RTU one.